Clearing all surfaces from the OLE control always triggers a repaint on the spot. When a caller clears the table as one step of a larger update, that repaint comes too early and is wasted or shows an empty picture. Callers need a way to clear without it, while existing calls keep repainting.

Today CGLCOleControl::RemoveSurfaces walks models_, swaps each model for a placeholder from NewPlaceholder, resets dataBox_ to BoundingRecord::empty(), recomputes the view flags, and always ends with RequestRedraw. That fits a stand-alone "clear everything" action. A caller that clears and then refills the table, or changes other state, probably wants one redraw at the end of its own work, not one partway through. The fix is a boolean parameter, redraw, that guards the RequestRedraw call. I default it to true in the declaration, so every current call keeps its behaviour and nothing else has to change.

I considered splitting out a helper that does the clearing without redrawing. A bool parameter is smaller, and the header comment can say why redrawing is the default: every change that affects the picture ends with a redraw. Even with redraw false, the placeholder swap, the reset of dataBox_ and RecomputeViewFlags still run, so the table and flags stay consistent. Tests should pin both paths. With redraw false, the table holds only placeholders, dataBox_ is empty, and no redraw is requested. With the default, exactly one redraw is requested.